When the window manager destroys one of the browser's windows (sign-in, main or preferences), the app never learns of it. The window still counts as shown, and showing it again does nothing. Such a window should be treated as closed, so the next show opens it again.

Today runLoop polls the main queue's wake fd, the signal fd, the bus (when there is one) and the folder dialog's fd. Nothing there watches the X display. A browser whose top-level window the window manager destroys keeps running and reports nothing, so the window stays marked visible. The windows code is gaining a display watch that calls back when a pid's last window goes and hides the matching window. The loop has to drive it: poll its fd when qbbwindows__displayFd is non-negative, which means growing the pollfd array from 4 to 5, and call qbbwindows__processDisplay on every pass.

Ordering matters. I process the display before a->dialogs.process(), so a page whose window was just found gone is already hidden when the dialog checks its owner. Processing also drops the watch if the display reports a reset, so the fd disappears from the next poll set. A test should destroy a window externally, then check that it is reported hidden and that the next show opens it again.